Under Clang, a handler wrapped with guardedSlot for connect() whose argument list does not match the signal's (for example a no-argument lambda on clicked(bool)) does not compile, apparently because the branch not taken is still checked. The wrapper should build on every compiler and either pass the signal's arguments to the handler or drop them.

Today guardedSlot returns a generic lambda over auto&&... args. That lambda hands guarded() an inner [&] lambda, and the inner lambda holds an if constexpr on std::is_invocable_v<Fn&, decltype(args)...> that either forwards the arguments or calls fn() with none. Clang seems not to discard the untaken branch when the condition depends on the outer generic lambda's parameter pack but the check sits inside a nested non-generic lambda. So a handler that takes no arguments still gets fn(args...) instantiated, and that is an error.

I plan to move the choice into a plain function template, detail::callSlot(Fn&, Args&&...), where the if constexpr depends only on ordinary template parameters, and have the inner lambda just forward into it. I test with is_invocable on Fn& and Args&&..., which matches how the call is made. A test should cover a no-argument handler on an argument-carrying signal, and a handler that takes the argument. Both should build with Clang and still run inside guarded().